When a directory listing finds no matching entries and prints " File not found", the command still exits with status 0, as if the listing succeeded. Scripts and batch callers cannot tell an empty result from a real one. A listing that finds nothing should end with status 1, whether in an empty subdirectory or a root directory whose only entries are filtered out.

Today the listing tests expect `pc.run` to return 0 even when the output contains " File not found". That happens in `DotEntries` when a filter leaves nothing in C:\EMPTY. It also happens in `NothingFoundInARootDirectory`, where `/-A` hides the only file on E:\. The run code seems to be tracking less state in its progress record: the flag that said the listing was reading entries, which decided the status for exhausted memory, is going away. I want the exit status to report "nothing found" separately from success. I will give it 1 and keep 0 for listings that show something. The status code for that case still needs a look in the run and listing code.

In the table-driven `DotEntries` test I will not add a new status field to every row. Instead I derive the expectation from the rows the case already checks: a second row equal to " File not found" means the run should return 1. Cases that show "." and ".." entries, or the file, still expect 0. The root-directory test asserts 1 directly. Both tests keep checking the same rows and their summary line, and the root-directory test also keeps checking the colour attribute and the "0 bytes in 0 files" summary. That pins down that only the status changes, not the output.